Each device family's tests check "racing first calls keep one descriptor" with their own hand-rolled thread code. The mmz, vi, rgn and vo copies differ in thread count and in whether they check return codes. I want one shared, consistent check so every family gets the same guarantee.

Right now the mmz test starts two std::threads that each call ZQ_MPI_SYS_MmzReset, joins them, and counts open minus close events in the "/dev/mmz" journal, expecting 1. It never looks at the return codes. The vi test races EnableChn(1) against EnableChn(2) and then disables channel 1. The rgn and vo tests use four threads and do check the return codes. That is four near-copies that have already drifted, and each one makes its file include <thread>. I'll add a shared helper in a support header. It takes the fixture's dir(), the device path and a callable indexed by thread number, so vi can still map the index to a distinct channel with i + 1 while the others ignore it.

The helper should pin down two things: every racer returns 0, and the journal shows exactly one net open. For mmz that adds a return-code check it never had, so I need to confirm that MmzReset returns 0 on a fresh board. Because the helper takes dir(), it probably does more than read the journal. I need to look at whether it does any board setup first. Once the copies are gone, I'll drop the <thread>, <array> and <algorithm> includes that no longer have any users. The rgn test keeps clearing the request tap before the race.